A vector that holds only immediates (integers, nil and the like) still costs the collector a full walk of every element on each collection. A program that builds a big vector with `conj`, one persistent push at a time, therefore pays marking work in proportion to its length, and the heap's threshold grows by that weight. Maps and sets of immediates are already skipped whole. Vectors should behave the same way: a vector of immediates should weigh what any small object weighs, and a vector with a few heap references should cost only the paths down to them.

Today the vector's header comment says a collector tracing through iteration sees only the live elements. That is the whole contract: to find heap references the collector reads every live element. The node header holds `refs`, `count` and a 32-bit `cap`, and nothing records what kind of elements lie below a node. So nothing allows a subtree to be skipped. Maps and sets already have a way to skip immediates, and the heap test says they weigh 1. Vectors are the odd one out.

I'll give every node a `traced` bit meaning "this subtree may hold an element that refers to a collected object". It is set when such an element is written below the node and copied with the node. `cap` never exceeds 32, so I can narrow it to `uint16_t`, fit the bool in, and keep the static_assert that `sizeof(Node) == 16`. A new `for_each_traced` walks only marked nodes, calls the visitor on each element of a marked leaf, and returns how many elements it examined, so the heap can use that count as weight. Elements report themselves through an `is_heap_ref()` member, the concept from traced_value.

I prefer a "may" bit to an exact per-node count of traced elements. Keeping a count right on every set, pop, drop_front and slice would mean reading the old element on each write and updating counts along the path. The bit only ever gets set on the way down, and path copying already touches those nodes. The cost is that a replaced or popped traced element leaves its mark behind. That is harmless: the walk visits a few extra immediates, and the visitor is meant to filter by `is_heap_ref`. Rebuilding from a range (`from_range`) starts clean, so the mark is decided by what is actually written.

The edge cases are mostly about sharing and the dropped front. `set` on one version must mark only the copied path, leaving an older version that shares the other nodes unmarked, so the old version still walks for zero. Pushes of immediates after a traced element must not mark the new leaves. The tail is its own leaf and should count only what it holds: a 100000-element vector is an exact multiple of 32, so one more push leaves a tail of one element, and the walk should report 1. drop_front leaves the dropped elements in place inside a still-marked leaf. The walk must start at the live offset and never hand a dropped element to the visitor, because references in dropped elements may be stale.

The tests should pin two things. First, a model-based run keeps many versions across persistent and in-place pushes, pops, sets, drops, slices and small counted ranges. For every version it checks that each traced live element is visited, that nothing outside the version is met, that the returned count equals the number of visitor calls, and that a version which never held a traced element walks for zero even when it shares nodes with versions that did. Tracking "ever traced" rather than "currently traced" matches the may-semantics. Second, exact counts: zero for 100000 immediates built push by push, 32 for one traced element in a leaf, still 32 after growth, 1 for the tail case, and nothing found after dropping past the traced element.

Beyond this file, the heap's marking of `VMVector` has to switch to the new walk and use its return value as weight. I'll extend the heap test with vector cases: a vector of immediates should land at `Heap::kMinThreshold`, and one of shared references should weigh like the map case. The leaf constructors, such as the range-copy loop, must also set the bit as they place elements; I'll check each write path for that.